Signed Windows builds have no automated check. Nothing confirms that every program a signed build ships, the installer and each installed executable, carries a signature that actually verifies, or that tampering after signing is caught. The uninstaller matters most: part of it is packed inside another file during the build, so its signature could be missing without anyone noticing. A test is wanted that builds a signed release with a throwaway certificate, installs it, checks every shipped program against that certificate, and keeps the signing password out of the build output. Without it, a broken signing step could reach users unnoticed.

The installer tests already build and run the Windows installer under wine. They use helpers such as `scratch()`, `run`, `installLog()`, `programFolder()` and `windowsPrograms()`, and existing tests cover installing, uninstalling and hand-edited registry entries. None of them touches signing. A build that produced unsigned or badly signed executables would pass the whole suite. I want one more test in the `InstallerTest` fixture that exercises the signing path of `scripts/build-windows` end to end.

The test must not depend on a real certificate, so it makes its own. I'll have openssl create a certificate authority with `basicConstraints` CA:true and `keyCertSign`, then a leaf certificate it signs with `digitalSignature` and the `codeSigning` extended key usage. These get packed with the CA into a PKCS#12 file protected by a password. A lone self-signed leaf would be simpler, but verifying against a separate authority with `osslsigncode verify -CAfile` is closer to how a real chain is checked. It also makes the check mean something: the signature has to chain to this run's authority, not merely be present. The password goes into a file passed to the script through `CORVEXA_SIGN_PASSWORD_FILE`, so it never appears on a command line. The test then asserts that the build log does not contain the password text. If osslsigncode or openssl is missing, the test skips with a pointer to the deps script rather than failing, since those tools are optional.

I'll point the build at the existing Windows build through `CORVEXA_WINDOWS_BUILD_DIR`, which is the parent of `windowsPrograms()`. That way it repackages what the suite already compiled instead of rebuilding. The output goes to a scratch `CORVEXA_WINDOWS_DIST_DIR`. The installer name follows `Corvexa-Setup-` plus `CORVEXA_VERSION`. All openssl output is appended to a log that becomes the assertion message, so a failure in key generation is readable.

Checking the installer alone is not enough. I install it silently with `/S` and verify each installed file: `corvexa.exe`, `corvexa.com`, `corvexa-setup-settings.exe`, `uninstall.exe` and `uninstall-worker.exe`. The worker is the case I care most about. NSIS packs it into the uninstaller, so it only ends up signed if the build signs it before packing. Checking the copy as installed catches a build that signs only outer files. I also want a failure to name the file and show the verify log.

Last, the negative case. A verify that always succeeds would make every check above worthless, so I copy `corvexa.exe` into the scratch key folder, flip one bit at offset 0x1000, and expect verification to fail. I work on a copy so the installed tree stays intact, and I pick an offset inside the image data, which the Authenticode hash covers. That assumes the executable is larger than 0x1000 bytes, which a real program surely is. The header region could be excluded from the hash, so I avoid it.

Paths are single-quoted in every shell command, since scratch directories could contain spaces. The verify log is rewritten on each call, so each failure message shows the output of that call. The rest of the file, and the existing tests, stay as they are.